When the settings folder cannot be written, a second start that tries to hand a file to the running player fails. Today it then treats the running player as if it were exiting and starts playing the file itself, beside the first instance. Instead, the second start should report failure through its exit status, and the running player must keep working normally.

Right now, in main, when InstanceHandOff::HandOff returns false, the code assumes the instance answered but then went away while exiting, having stored its list. So this start plays the file itself. That guess is wrong when the hand-off fails because the file travels through the settings and the settings cannot be written. The first instance is still alive in that case, and a second player would start next to it. My fix is to ask InstanceHandOff::IsInstanceRunning(endpoint) after a failed hand-off and return 1 if something still answers. Only when nothing answers do I keep the existing fallback. I would rather not try to tell a write failure apart inside HandOff, because liveness is the real question that decides whether taking over is safe. I still need to check that IsInstanceRunning exists or is added, and that it does not block for long.

For the test, I put a plain file at config/Quenfold so that every write fails, including for the superuser. I start the first player, wait for it to answer 309 with 2, and then sleep past the first deferred write, which fails. The test then pins down four things. The second start exits with status 1. The first player is still running. Commands 322 and 75 both return 0. After that, the first player finishes with a normal exit and code 0.